The fake modem used in the flashing tests always answers a programmed data packet the instant it arrives. It has no way to model a loader that takes time to program a packet, or one that sends stray bytes some time after its answer. Tests need both, so they can pin down how long the run waits for replies and how it reacts to late input.

Right now `send` pushes its reply straight into the fake serial input. On a refusal, or when the reply does not start with 0x06, it stamps `refusedAt` with the current time and schedules `afterRefusal` 30 ms later. In `answer`, a 'P' frame's bytes between its first and last byte are appended to `programmed`, and the reply is looked up in `answerToPacket` or defaults to 0x06. Nothing can be delayed. That rules out tests where the answer arrives after the first wait begins, or where extra bytes follow the answer and should show up only in a fast-reply quiet window or in a later read.

I'll give `send` a delay argument with a default of 0, so every other caller keeps immediate delivery through `pushInput`. A non-zero delay goes through `pushInputAt`. The refusal bookkeeping has to move with the delay: `refusedAt` and the 30 ms follow-up are measured from the actual arrival time, not from now. Otherwise a delayed refusal would be followed by junk before the refusal itself arrives. For packets I capture the packet index once, so the late-bytes lookup in `lateAfterPacket` uses the same index as the answer lookup. The late bytes are scheduled at now plus `packetAnswerDelayMs` plus `lateDelayMs`. Tests should check the gap after a delayed answer and that the late bytes land when expected.